The command-line SQL tool's messages (errors such as "cannot read %1: %2", password prompts, export progress and SP2 errors) stay in English even when a translation is installed. I want them picked up by Qt's translation tools and translated like the rest of the application.

Each source file of the tool defines its own free function `tr` in an anonymous namespace, and it forwards to `QCoreApplication::translate` with the context "quarn-sql". This compiles and looks right, but lupdate probably only knows `tr` as a class member. A bare call to a free `tr` is then either dropped or filed under a context that does not match "quarn-sql", so the catalogue never gets these strings. The fix is to give the calls a real class context. In each file I put a small struct named `SqlToolText` in the same anonymous namespace, declare it with `Q_DECLARE_TR_FUNCTIONS(SqlTool)`, and call `SqlToolText::tr` everywhere. That gives lupdate a context it recognises and also provides the usual `tr(source, disambiguation, n)` signature.

I could write a hand-made `QT_TRANSLATE_NOOP` wrapper instead, but that means extra boilerplate at every call site. I keep one identical struct per file and use the same context, "SqlTool", in all of them. That way the entry point, the export, DDL and serveroutput handling, and the file that reads sources share one catalogue section. The context changes from "quarn-sql" to "SqlTool", so any existing .ts entries need a look, and the catalogues should be regenerated. Every `tr` call in these files has to be converted. A leftover bare call would no longer compile, which helps here. A test should check that lupdate lists these strings under SqlTool, and that a translator installed for that context changes a message such as "cannot read %1: %2".